Today an appointment in the edit form covers a single day only. A trip that runs from Friday afternoon to Sunday can't be entered as one thing. The form should let the user pick a last day, through a date field that opens its drop-down inside the window like the other pickers. Saving should then file the appointment once for each day it covers, each linked to the same span, so that the month view and sync can treat it as one multi-day event.

The edit form has fields for the day, the time, colour and recurrence, but nothing that says where an appointment ends. The store's span support (the SpanId, SpanFrom and SpanUntil keys and the span filing used by sync, the month bars and moves) can only be given a new span from the phone side or from files written by hand. The form needs a text_endday date field that defaults to the appointment's own day, "04.07.2003" for the Friday fixture. If it stays on that day, saving should be the single-file save it is now. If it is later, saving should go through the span filing rather than the plain appointment filing. I could make the form write each day file itself, but the other edit paths already compute the day texts and start and end times, and routing through the same planning keeps the "(day N of M)" marks and the shared until date consistent with them.

The test edits through the real filing path, picks the Sunday in text_endday and presses OK. It then clears caches and reloads every appointment file. It should see exactly three files, on d4, d5 and d6, with texts "Trip (day 1 of 3)" through "(day 3 of 3)", all reporting SpanUntil 06.07. The existing drop-down test should also list text_endday, so the new picker opens inside the window over the other controls and closes back like the rest. An end day earlier than the start still needs a decision, probably rejecting it or treating it as the same day.